When the carrier module fades in, what comes out depends on how the host cuts its audio into blocks. Playing the same input in even 64-sample blocks and again with an odd 1-sample block in between gives audibly different output during the fade. A generator carrier's dry share should be silence, so the fade sounds the same however the host splits its blocks.

In processEffect, carrierBlock is a view over carrierBuffer's persistent memory, and it goes straight into carrier.processBlock. The carrier fades in and out by mixing from its own dry share. For a generator, that dry share should be silence, but nothing resets the buffer first, so it is whatever was left from an earlier block. Where the host's block boundaries fall then decides which old samples get mixed into the fade, so a change in block size changes the sound. I will clear both channels of carrierBlock over the current n samples before processBlock runs. I prefer this to allocating a fresh buffer on each call, which would be costly on the audio thread, and to making each carrier module zero its own input, which would have to be repeated in every module. A comment will say why the clear is there.

The test plays the same 1 kHz, 0.5 amplitude input over 4800 samples twice. One run uses 64-sample blocks throughout; the other mixes in a 1-sample block followed by 63. It then compares the two outputs as a difference-to-level ratio in dB. The fade's level still moves in a straight line between block boundaries, so the two runs never match exactly and the threshold is −80 dB rather than zero. It also asserts the level is non-zero so that silence cannot pass.